The map export controls always show their Ukrainian captions and tooltips: the "Експорт" ribbon group, the Export and Save image buttons, and the save-dialog titles. The error and "nothing to export" messages are always English, whatever language the user picks. The rest of the main window is being made switchable between languages at run time, and this part has to follow. Every user-visible string here should go through translation, and the buttons and group caption should update right away when the language changes, with no restart.

Right now the map export object builds its two actions with fixed Ukrainian text. actExport is "Експорт" and actSaveImage is "Зберегти зображення", and their tooltips are set the same way in the constructor. AddRibbonGroup creates a "Експорт" group and throws the group pointer away. The message helpers wrap their text in QStringLiteral: the free NothingToExport function, the exporting and image-saving error prefixes, and the save dialog titles. None of this goes through Qt's translation system, so a translator has nothing to work on. Even a retranslated string would not reach the buttons once they are built.

Two problems need fixing. First, the strings have to be marked as translatable. Second, the captions set once at construction must be set again when the language changes. The tile archive control and the main window are being changed the same way: a RetranslateUi method sets every caption, and LanguageChange events call it again. I will follow that pattern so all the ribbon parts behave alike.

In the constructor, I create the actions with empty text and then call RetranslateUi, which sets the text and tooltips through tr(). This puts each action string in one place only, so the constructor and the language switch cannot drift apart. I also keep the group as a member, FGroup, so RetranslateUi can call SetCaption on it. The group is only created when AddRibbonGroup runs, so RetranslateUi has to check FGroup for null: the first call comes from the constructor, before any group exists. The header needs the FGroup member (default null) and an override of QObject::event, which probably means a TRibbonGroup forward declaration. That still needs a look. For the override, I handle QEvent::LanguageChange by retranslating, then pass every event on to QObject::event so nothing else is lost.

One question is whether a plain QObject even gets LanguageChange. QCoreApplication sends it to widgets after a translator is installed, and this object has the window as its parent. That delivery is what the sibling control relies on, and the language switch code probably forwards it or depends on the same behaviour. I should confirm this before calling it done, not just assume it. NothingToExport is a free function in an anonymous namespace, so tr() is not available there. It uses QCoreApplication::translate with the "TMapExportDialogs" context instead, which keeps all the strings under one context for the translation files. File name templates such as "lodvar-%1.geojson" and the "PNG (*.png)" filter stay as QStringLiteral, because they are not prose.

One edge case: the "\r" inside the error prefixes becomes part of the translation source key. Translators have to keep it, or the message loses its line break. The source strings stay in whatever language they are in now, Ukrainian or English, so no existing translations change in meaning. Dialog titles and messages are built when they are shown, so they always use the current language and need no event handling.

Tests should check the following. After construction, both actions have non-empty text and tooltips. RetranslateUi before AddRibbonGroup does not crash. After a translator is installed and a LanguageChange is sent, the action text and the group caption show the translated strings, and removing the translator brings the source text back. A test can also check that the actions keep their object names, actExport and actSaveImage, because other code may look them up by name.